The showcase window has four demo tabs: Customer-Orders, Sporting Events, RichText and Chart. None of them shows off barcodes, so users cannot see the barcode controls in action. Please add a fifth tab, "Labels", with a short info text. It should show shipping labels from Customer.db in the DEMODATA sample database, each with a Code 128 and a QR code. The tab should show the report's design surface with the barcodes drawn from the first record's data, like the other tabs. Preview should open the labels report when that tab is active.

Right now the main window is built around exactly four positions. `kShowcaseTabs` has four entries. The constructor loops `i < 4` to add tabs, and `scrollBoxes_` holds four scroll areas. `BuildTab` maps positions to ScrollBox names through {1, 2, 4, 3}, and it only puts a design surface into the scroll area for positions 0 to 2. `QRReport` returns `sample1_` to `sample3_` for 0 to 2. Everything else falls to the chart window's `QRReport4`. `pcOxQRDemoChange` accepts positions 0 to 3, and position 3 only counts when `frmChartReport_` exists.

The chart is the odd one out. Its report lives in a separate window, and its tab starts hidden with `setTabVisible(3, false)`. So I add the labels tab at position 4, after the chart, rather than between RichText and Chart. That leaves index 3 and every special case tied to it alone: the hidden tab, the default branch in `QRReport`, and the frmChartReport_ guard. The new tab gets ScrollBox5, so the names array becomes {1, 2, 4, 3, 5}. The labels report is an ordinary sample, loaded with the others under the key "labels" through a `MakeLabelsReport` factory. It is held in its own `sample5_` member rather than by growing the three-element `samples` array. That array is indexed only for positions below 3, so I add a separate position-4 branch in `BuildTab` to put in its surface.

The one condition that needs real care is in `pcOxQRDemoChange`. The old `position < 3 || frmChartReport_` would let position 4 through only when the chart window exists, which would be wrong. It has to become `position != 3 || frmChartReport_`, with the upper bound raised to 4. Then the labels tab always sets `currentReport_`, and the chart tab still waits for its window. `QRReport` gets an explicit `case 4` so the labels report never falls into the chart's default branch. The path that checks `opened_` first is left as it is.

The design surface needs a painter for the barcode controls too. Otherwise the tab would show empty boxes where the symbols should be. The showcase surface already has one painter for rich text. I add one for the barcode controls that draws the symbol for the data it holds at design time, which is the first record's. It scales with ScreenPPI / 254.

Besides this file, the header grows: `kShowcaseTabs[5]`, the `sample5_` member, `scrollBoxes_[5]`, and the 0..4 comment on `QRReport`. `SampleReportKeys` gets "labels". A labels report definition probably has to exist under that key wherever `SampleReportFile` resolves the other keys, and that still needs a look. There may also be other places that hard-code four tabs, like menus, help contexts or the properties panel, and I should search for them.

The tests should check that there are five tabs with the right captions and that the fifth info text matches exactly. The loop that looks up each tab's Panel label by position has to reach the fifth one as well. The preview test should cover tab 4 with the "labels" key. Preview on that tab should give the same prepared pages as the standalone labels report, and the window title should contain that report's title.